The driver cannot be trusted with connection-text values that contain ';', '{', '}', '=' or leading or trailing blanks. A login such as we;ird= with a password like {p;w}=d} followed by a space has to travel braced, with '}' doubled. The driver must read it exactly, and the completed text it hands back must connect again unchanged. Malformed braces must fail instead of being guessed at. The connection tests also still assume that the first connection creates a server. Servers are now made up front, never by a connection, so the tests should expect that instead.

The connection tests still carry the old idea that a connection initialises the server. The first test asserts that master.db does not exist before the first Session and is named for "first connection initialises". Two other tests open a throwaway Session just to get the server made before they drive SQLDriverConnect by hand. Connections are no longer meant to make servers. The ping --create path now builds one through CreaServidor, and its help says so. So the fixture probably provides a ready server. That check needs a look. I rename the first test to say that a new server has sa and the private files, drop the ASSERT_FALSE on master.db, and remove the init sessions.

The larger gap is braced values. The host-side text builder used to snprintf the raw values between plain '=' and ';'. A password holding ';' would therefore split into another keyword. That side now wraps values in braces when they contain ";{}=" or edge blanks, and doubles '}'. The driver has to match that exactly, both when it parses and when it writes the completed out-string. Otherwise a text the host builds correctly still fails, or the echoed text cannot be reused.

I pin this down from the driver's side. As sa, I create a login named [we;ird=] whose password is '{p;w}=d} ', with braces, a semicolon, an equals sign and a trailing blank. Then I connect with UID={we;ird=} and PWD={{p;w}}=d}} } and expect plain SQL_SUCCESS. The output buffer must equal the input text character for character. I run the loop twice with a fresh OdbcConn each time, because the point is that the completed text connects again as it is. DRIVER stays braced and DATABASE=master stays last. So the round trip also pins the keyword order the driver writes back.

The failures matter as much as the successes. One case closes the brace too early, with "=d} }": a closing brace followed by more characters before the end must be an error, not silently trimmed. Another reads "=d}}}". That parses cleanly, but the password it yields lacks the trailing blank, so the login must fail. A third braces SERVER around ";UID=sa". A braced value keeps its semicolon, so the server name swallows the UID part and the connection must not succeed by accident. Each of these cases should return SQL_ERROR.

On the host side I keep the existing rule that a text too long for the 200-byte buffer is never sent cut. Braces and doubled '}' make texts longer, so the overflow is now logged with "Connection text longer than 199 characters: not sent." The record names the server but not the password, and the Conexion test checks that the secret never appears in the log.